When a key dialog is confirmed for a parameter group, the values the user types should become the keys' values at the dialog's key time, and one undo should take them all back. The current test for the group dialog never types anything. It only checks that the values already shown survive, so it cannot tell a typed value that was taken from the curve being re-keyed at the key time. It should prove the typed values are used.

The test OkKeysEveryComponentAtTheKeyTimeInOneStep builds a three-component group with a key at time 1 of 10, 20 and 30. It sets GdCurrentTime to 0.2, opens EditKeyDialog with key time 0.5 and answers OK. It then expects a new middle key at 0.5 holding 5, 10 and 15. Those are the curve's own values at 0.5, which is what the dialog shows. So the test passes whether the dialog takes the typed fields or just samples the curve at the key time. It only pins down that the key lands at 0.5 and not at the current time. It says nothing about edited text reaching the key. The related key-strip test makes the same point from the other side: it asks that a typed value be kept even when it happens to equal the curve at the current time.

I keep the current time at 0.2 so that the key-time check still means something. I add a dialog hook that writes 6, 12 and 18 into the three value fields (items 1 to 3) and commits all items before OK. These numbers differ from the curve both at 0.5 and at 0.2, so neither sampling mistake can pass. The assertions then expect keys[1].value to be 6*(i+1) at time 0.5 with three keys per component. The single Undo must still bring every component back to two keys, which shows the edit is one history step.